The amber highlight in the big view is defined in two separate places. One is the background of the current kana cell. The other is the colour of the checked and focused command buttons. It appears once as a hex string in the button style sheet and once as RGB components in the kana palette. Nothing keeps the two in step, so a tweak to one quietly leaves the other behind. The highlight should have a single source, so that the current kana and the focused command always share exactly the same colour.

Right now `CreateKana` sets a style sheet on the view. It hard-codes `#ffd54f` three times: as the checked button's background and border, and as the focus border. Separately, `ShowCurrent` paints the current kana's `QPalette::Window` with `QColor(0xFF, 0xD5, 0x4F)`. These are the same amber written in two notations. A search for one form will not find the other, so the duplication is easy to miss when someone changes the colour.

I'll add one `QRgb` constant in the anonymous namespace next to `kGroups` and `kGroupSize`, with a comment saying it covers both the current kana's background and the focused command's frame. The palette call can then use `QColor(kCurrentColour)` directly. For the style sheet, I'll swap the three literals for a `%1` placeholder and fill it with `QColor(kCurrentColour).name()`, which gives the lowercase `#rrggbb` form. `QString::arg` replaces every `%1` with the same value, so one argument covers all three places. I considered declaring a `QColor` constant instead. A plain `QRgb` integer can be `constexpr`, though, and avoids a static object with a constructor, so I prefer it.

The other colours in the sheet stay literal because they are unrelated to the highlight. That includes `#ffffff` for the checked-and-focused border and the disabled greys. The alpha byte doesn't matter here: `QColor(QRgb)` ignores it and `name()` emits no alpha. `QColor` is probably already included, since `ShowCurrent` constructs one. A test should confirm that the built style sheet still contains `#ffd54f` in all three rules and no unresolved `%1`. It should also confirm that the current kana's window colour equals the checked button's background.